When the bus scan moves from the native pass to the ModBus pass, a relay that answered the last native poll slowly can have its reply arrive while the first ModBus probe is listening. Today that reply is counted as damage on the number the ModBus probe asked, and the relay that actually answered is not credited. Such a reply should be recognised as the late native answer it is: marked late on the relay that sent it, with no damage recorded on the probed number. Probe results and traces should also state what happened (stopped, not sent, line lost, exception, foreign, damaged) rather than only answered or not.

Today `TProbeListener::Hunt` measures frames in only one format, chosen by `Modbus`. During a ModBus probe, a native frame at the front of the buffer gets `kJunk` from `ModbusLength`, and its bytes are moved into `Junk` one at a time. `FlushJunk` then increments `Damaged` and traces the bytes as a bad check. In the scan, `OnProbe` sees `rep.Damaged` on the probed address and flags that finding. The late relay is never credited, because `ForeignAddress` is filled only with frames of the probe's own shape. The "asked before" check in `OnProbe` also requires `p.Modbus == probe.Modbus`, so even a recorded foreign answer could not be matched to a native probe.

My fix is to let the listener recognise both formats. I will try the probe's own format first so that its real answers keep priority, and fall back to the other format. If neither format yields a frame, I flush the junk and wait whenever either format still wants more bytes. Only when both formats reject the first byte is that byte junk. `Classify` needs to know which format matched. An answer-shaped frame from another number, or in the other format, goes into the foreign list, and a new per-entry `ForeignModbus` records the format it came in. This keeps `TProbeReport` trivially copyable, which matters because it is copied into `RxBuffer`. I prefer this to discarding bytes between the passes or lengthening the quiet wait, because the scan can then attribute the answer instead of losing it.

In `OnProbe` I match foreign entries against earlier probes by both address and recorded format, then call `answered` with that format so it sets `Native` or `Modbus` on the correct finding. `answered` therefore has to take the format as a parameter instead of reading `probe.Modbus`. There is an edge case: an answer from the probed number itself, but in the wrong format, can only come from a probe that was not asked in that format. I treat it as damage on that number rather than as a foreign address.

Alongside this, the request outcome types are changing from `TTraceOutcome` and bool to `TOutcome`/`TReplyStatus`, so the probe has to report a real outcome. I will derive it from the report in this order: cancelled, valid, exception, foreign, damaged, otherwise no answer. A short write reports whatever `UnsentOutcome(port)` gives. If the port closes during the window, I stop listening and use that as the outcome when nothing came. Statistics need another look. Counting an error for silence, a lost line, or a cut probe seems wrong. Whether an exception now counts as ok depends on `TOutcome::Ok()` and probably needs checking against the executor's convention.

Other pieces follow from shared code. The frame is built with `ModbusReadRequest`, and `CrcMatches` replaces the local CRC comparison, both from `protocol/Modbus.h`. The frame is also passed to `port.NoteRequestFrame` so the native exchange's earlier-frame logic sees probes too. `ProposeKind` leaves this file, and its callers should still find it wherever the shared code now puts it. The trace record's separate exception code field goes away, because the exception code now travels inside the outcome.

A scripted test should drive a native and ModBus range over numbers 2 and 3. The responder answers the ModBus probe to number 2 with number 3's native poll reply. The test should then show number 3 found late as native with its model, and number 2 carrying no damaged or foreign-address flag. The existing simulation tests counting no-answer traces through `Outcome.Status` should keep passing.